Today a failure in the write cipher's seal, such as a broken libcrypto primitive, goes unreported when records are written. The record layer's write should hand that failure back to the caller as a value, and stop sealing records after it. Then the connection can fail cleanly instead of sending corrupt output.

Right now RecordLayer::write and the private seal both return void. seal calls writeCipher_->seal and ignores what it gives back, then patches the length into the header. The cipher's seal can now fail with an internal failure, for example "EVP_CipherUpdate failed". So I make write and seal return Result<void>. seal returns early with the cipher's error. The gathered write carries a Result through its loop and stops once it goes bad. I rejected throwing, or stashing the error in a member, because the engine already passes Result values for its handshake steps. On failure, `out` may hold a partial record with an unset length. Callers must treat the whole output as dead once this happens. I also clear staged_ at the start of each write, so a failed call cannot leak leftover bytes into the next one.

The callers have to change too. In ClientEngine::send, the error should fail the connection. The write of the ClientHello in the constructor goes out in the clear and can't fail. sendCloseNotify probably returns Result now. withAlert should leave internal faults for alertFor to map, instead of stamping the step's alert on them. Existing tests should check .ok(). A new test should use a cipher that always fails. It should check that write returns the failure and that seal is called only once, even when the input is large enough for several records.